The CLI has no way to check which Hangul a run of Latin keystrokes produces in the answer boxes. Add a `compose` command that prints the composed Hangul for KEYS on the 2-set layout by default, or with romaja via `--keyboard ro`. This helps debug and script input composition without opening the GUI.

The score commands already expose the core library through `judge`, so I'll add `compose` beside it. It takes exactly one argument, KEYS. `--keyboard` defaults to "2", and I'll turn the name into a keyboard through `HangulComposer::keyboardFromName` rather than parse it in the CLI. That way the names the CLI accepts probably stay in step with what the library understands. An unknown name throws a UsageError with "--keyboard must be 2 or ro", so the user gets a usage failure (exit 2) and not a runtime failure. The output is the result of `HangulComposer::compose` followed by a newline.

The table-driven answers test should pin down three things. First, the 2-set default: "dkssudgktpdy" gives "안녕하세요". Second, romaja with a separate `--keyboard ro` value: "han" gives "한". Third, `--keyboard=3` exits with code 2 and the message. The `=` form checks that both option spellings are parsed.